Several tests in the stream-writing test file build the same faulty test card by hand. Each one starts the FUSE-backed faulty disk, skips if it does not run, attaches a loop device over its file, skips if that fails, and sometimes also sets up the environment so that a WriteJob offers that loop device as a removable drive. This boilerplate is copied across tests, so it is long and easy to get slightly wrong. I want the setup written once and each test reduced to a few lines, with the skip messages and the test behaviour unchanged.

Three tests repeat the same six lines with FaultyDisk and LoopDevice: refusesBeforeReady, readBackCatchesAChangedByte and jobCancelledWhileTheCardIsSlow. Each builds a FaultyDisk from dir.path() and its options, and skips with disk.error() if isRunning() is false. Next it makes a LoopDevice over disk.file() and skips with card.error() if isAttached() is false. Two tests, jobWritesTheCard and jobCancelledWhileTheCardIsSlow, also carry the same pair of qputenv calls. One sets PATH to pathWithRemovableLsblk's result for the current PATH. The other sets TOBRA_REMOVABLE_DEVICES to the card's path, so that the helper started by a WriteJob sees the card as an offered drive.

I am going to put the disk and the loop device together in one small struct, FaultyCard. It holds a FaultyDisk and a LoopDevice as members, and its constructor initialises them in that order. The order matters. The loop device is built from disk.file(), so the disk member has to be declared first, because C++ initialises members in declaration order, not in the order of the initialiser list. Destruction runs the other way: the loop device detaches before the FUSE disk stops, which matches what the two separate locals did before.

I considered a helper function that returns a pair, or a macro that also does the QSKIP. A macro would hide the control flow. A function returning the objects would need them to be movable, which FaultyDisk and LoopDevice probably are not, since they own a mount and a loop attachment. A struct built in place avoids both problems. The QSKIP calls stay in each test, so the test still decides for itself to skip.

The struct has two more members. isReady() reports disk.isRunning() and loop.isAttached() together. error() returns the disk's error when the disk is not running and otherwise the loop's error. This keeps the old reporting: if the disk fails, the loop is still constructed over a file that is not really there, and its error would be misleading, so the disk's error has to come first. Each test then takes a const LoopDevice reference to faulty.loop called card, so the rest of the test body does not change. For that to compile with a const FaultyCard, the methods the tests call on card have to be const: path(), and the isAttached() and error() used inside the struct. FaultyDisk's isRunning() and error() need the same check, and I still need to confirm all of these in their headers.

The two environment lines become a function, offerToJobs(device). jobWritesTheCard keeps its plain LoopDevice over an image file, with no FUSE disk, and only calls offerToJobs. The function changes the process environment exactly as before, and the setting still lasts past the test, as it did with the inline calls.

Nothing should change in behaviour, so no new test is needed. The check is that the four tests still pass where FUSE and loop devices are available, and still skip with the same disk or loop error message where they are not. In particular, when the disk fails to start, the skip message should still name the disk's problem, not the loop device's.